The hostile-XML tests are too lenient. A deeply nested document passes whether it is parsed or refused, and nothing checks that a reader avoids using huge amounts of memory on documents that expand far beyond their size, such as quadratic entity expansion. The split-model combiner is not exercised by hostile input at all. I want every such document, whether it goes to the variable list, the univariate statistics or the combiner, refused with the parse status (104), without a crash and in memory that does not grow with the expansion. Settings nested down to the allowed depth must still be read completely.

Today the hostile suite has three PMML cases and one settings case about nesting and entities. DeeplyNestedDocumentDoesNotCrash puts 100000 levels of `<a>` after a field and accepts either a successful parse with the name "x" or code 104. EntityBombIsRefused expects 104 for the bomb and still expects a small internal entity to expand to "age". ExternalEntityIsNotRead checks that a file named by an entity or a DTD never reaches a field name. On the settings side, DeeplyNestedComplexParametersDoNotCrash nests 20000 complex parameters and simply returns if the parse fails. All of these only check that nothing crashes and what comes out. None of them measures cost, so a reader that briefly builds a gigabyte of text would still pass.

The readers are now meant to enforce a document depth limit and to refuse declared entities, so there is one clear contract to test: refuse with 104, and use little memory doing it. Memory has to be measured where it cannot be confused with the test binary's own heap or with ASan's shadow memory. I plan to fork for each measurement and read the child's ru_maxrss from wait4, which reports the child's own peak in KiB on Linux. The work returns its status as the exit code. 104 fits in the 0–255 range, and I mask it with 0xFF anyway. I flush stdio before forking so buffered output is not written twice, and a child killed by a signal is reported by its signal number rather than mistaken for a status. I don't use a threshold on the parent's RSS or a custom allocator hook, because the first drifts and the second doesn't see Xerces's own buffers.

To compare fairly, each case also runs the same reader on a tiny `<PMML version="3.2"/>` document in a child, and I subtract that peak. The hostile text is built before the fork, so both children inherit it. The budget is twice the document size plus 32 MiB, which covers the document, one copy and the parser's working buffers. A quadratic entity is a 100 KB replacement text referenced 10000 times, about 130 KB on disk and about 1 GB expanded, so the budget separates the two outcomes clearly.

A value-parameterized suite keeps each document next to the reader it targets. The reader is FillVarList for a deep dictionary, the entity bomb and a quadratic entity inside a field name. It is FillUniStats for a million nested `<Array>` elements inside DiscrStats, since array reading may recurse. It is AddModel on the combiner for a deep Extension nest and a quadratic entity inside a model. AddModel reads from a path, so I write the text to a temporary file named with the pid and remove it afterwards. The combiner needs a split list with one categorical variable. Readable parameter names come from PrintTo and the name generator.

The old tests that expected a small internal entity to expand now contradict the contract that declared entities are refused, so they go. The read/write suite is being reworded the same way. For external entities, I still need to check that they are covered in the lower-level tests before I drop them here.

Settings must not become stricter than the limit requires. The settings test therefore changes from "refusing is fine" to a hard ASSERT: nesting down to the depth limit minus the five enclosing levels (PMML through Parameters) parses, and every level of ComplexParameter is found down to the leaf. That pins the limit from the accepting side, while the suite above pins it from the refusing side.